When a seed or trial-type name is refused for its length, the message names the field but not the name itself, so with several names in a request the user cannot tell which one to fix. The message should quote the offending name, shortened if it is long, whenever it can be shown as it is.

Today checkName turns any complaint from nameProblem into a message built from `what`, the complaint and the note about reports and file names, so a too-long name yields only "the seed name is 5000 bytes long". The letter-or-digit check later on probably already quotes the name, as in "'../' has no letter or digit", so this path should match it. I can't quote every refused name, though. A name that is not valid UTF-8 would put broken bytes into the message. A name holding a control byte, such as an escape sequence, would be printed raw. So I quote only when isValidUtf8 holds and the complaint does not begin with "holds the control".

A 100000-byte name cannot be echoed whole. I show at most 40 bytes, cut with utf8Prefix so that no character is split, and follow them with "..." when the name is longer. Tests should pin the quoted, truncated form for a 5000-byte name, the "...' is 100000 bytes long" ending, and that names which are not UTF-8 or that hold control bytes stay unquoted.